Start-up, the main loop and the program's traps and endings are spread across several small units whose names no longer fit what they do. They should be gathered into fewer, clearer units, with no change in behaviour. The row-25 message an export leaves must stay visible on the next selection screen until the user's first key.

Today runPrnexport installs errorTrap, calls openRecordFiles and then runMainLoop, but the loop lives in its own unit. The trap, exit and fatal-end code is likewise split over several headers: error_trap, startup_trap, exit_path and fatal_end. I want the whole run, from start-up to the endless loop, in one unit, and that header should declare runMainLoop as [[noreturn]], left only through exitPath or a fatal end. So runMainLoop moves next to runPrnexport. Each pass sets screenFile to kSelectionScreen, calls selectSymbol and exportHistory, then sets holdMessageLine so whatever the export last wrote on row 25 survives until the first key on the next selection screen. I also reword the openRecordFiles comment to state the contract: HISTORY.DAT and then PORT.DAT are opened, and every failure closes every file.

Other units that include the old header names, including the tests and the harness, need their includes updated. I still need to check which unit now provides exportHistory and selectSymbol. A test should pin down that the message line is held after an export pass, and that the open failures behave as before.